The add-note wizard reads the program's hub directly for the spectra list, the profile's calibration units and device type, the device's peaking time, detector temperature, HV setting and option code, and the main window that receives the device notes. Because of this it cannot run without the whole hub, and its tests have to set global fields. The wizard should get these from the program, and read nothing once the hub has gone. Two cases also need pinning down: typed fields containing separators must still produce exactly one file in the typed folder, and a spectrum closed while the wizard is open must not be written.

Today `CAddNoteRun::FromHub` checks `CGlobalData::Exists()`. If the hub exists, it copies `AutoCalUnits` and `device_type` from `g_Data.pProfile` when a profile is present, then copies the peaking time, detector temperature text and HV setting from `g_Data.deviceData` and the option code from `g_Data.dppStatus`. The wizard also finds the spectra list and the main window through `g_Data`. So the wizard's test fixture sets `g_Data.hMainWnd` to its notes sink and writes the device readings into `g_Data.deviceData`, and it has to clear the window pointer again in `TearDown`. A library below the program should not know the hub at all.

I will remove `FromHub` and the `GlobalData.h` and `SProfile.h` includes from `AddNoteRun`. The wizard will instead be given three parts: a function that returns the spectra list, one that fills `CAddNoteRun::Inputs` with the device's readings, and one that returns the main window. The program builds these from `g_Data` in its seams layer with `AddNotePartsOf`, next to the parts it already builds for the UI, the spectrum dialogs, the repeat clock and the FP model. The code suggests a simpler path: keep the `Exists()` guard and go on reading `g_Data`. I reject it because it keeps the dependency and forces the tests to write globals. Passing the hub itself would have the same problem. Plain functions let a test supply its own readings.

Each part has to keep `FromHub`'s edge cases. With no profile, the units and device type stay as they were. When asked after the hub has gone, the spectra list and main window come back null and the device read leaves the inputs untouched. The seams tests cover both cases, including `tecTempText` staying empty after the hub is reset.

In the wizard fixture I will install parts that return `&g_Data.spectraList` and read units and device type from `Profile()`. The peaking time, TEC temperature text and HV setting come from a fixture member `m_device`, and the window is the sink's `GetSafeHwnd()`. `TearDown` installs empty parts so nothing lingers into the next test. The finish test then sets `m_device` instead of `g_Data.deviceData`. The fixture's reader does not set the option code, so that test keeps its default value; the option code is checked in the seams test instead.

I will also pin down two behaviours. First, the operator types the folder without its trailing '/', a serial of "../47/11" and a customer of "A/S". The name shown after checking must equal the name used: "JQ4711_7mm2_450uM_0.0uS_Mn54_AS.mca", with the separators dropped. The path must be the folder, one '/', then that name. The description must keep "A/S" as typed, and the general notes must keep "TQ4-X S/N: ../47/11".

Second, a plain spectrum is made active, and then, while the wizard is open, the live spectrum becomes active again and the plain one is deleted, as an outside program's commands might do. Finish must still return `ID_WIZFINISH` and leave one spectrum in the list. The live spectrum must not pick up the "Fe55" tag that was meant for the closed one. The rest of the finish must still happen: exactly one device note reaches the sink, and the summary starts with an empty "File: " line. If either case fails against the current wizard, I will fix the wizard code to match.